The notifications button in the plugin window's top bar does nothing when clicked. The unread badge always reads zero, even when there is news. Users should be able to open a panel listing current notifications. When there are none, or when notifications are switched off in the options menu, the panel should say so. Opening the panel should clear the unread badge.

Right now the plugin window class holds the loading overlay, the about window, the background image, the social menu and the top-bar icons. It has nothing that can show notifications. As a result showNotifications is an empty body, and initTopBar hard-codes the unread badge to 0. The processor already carries a notifications fetcher, so what is missing is the panel. I'm adding a member next to aboutWindow, a NotificationWindow constructed with 300, plus its header include. Keeping it as a child overlay like the about and preset windows is more consistent than using a popup menu. It gets registered in the same overlay loop, placed just before loadingOverlay.

Elsewhere, showNotifications rebuilds the entries on every click. It re-reads the maker settings switch each time, because another instance may have changed it. It shows a placeholder row when notifications are switched off or the list is empty, and except on the switched-off path then clears the badge and the fetcher's new flag. Separately, refreshControls mirrors the panel's visibility onto the button's toggle state. Tests should check three things: the badge starts at 1 when isNew is true, the switched-off path returns before clearing the badge or the new flag, and a second click toggles the panel closed.